The code that reads value definitions from a profile (random, walk, sequence, counter, clock, initial, format) does not follow one layout. Some lines run past the width the rest of the code keeps to. Wrapped arguments are aligned under opening parentheses in some places and indented in steps in others. Running the formatter over the tree therefore rewrites this file, and that buries real changes under whitespace noise in review. Please bring the file into the common style, with no change in what it does, so formatting stays stable from here on.

The file parses each value table. readRandom checks that 'random' is a two-element array with low <= high. readKind handles each kind, including 'clock', where ClockFormat::parse either succeeds or reports an error. readValue allows only the known keys, insists on exactly one kind, and rejects a 'format' on a clock value. All of that logic is fine. What is wrong is the layout. The conditional initialisers for low, high and clock sit on single long lines. The allowKeys call is too wide. The fail calls wrap their message by lining it up under the open parenthesis, so the indentation depends on how long the call in front happens to be.

The other files being touched probably use the same style, which keeps a line inside the limit by breaking after the assignment and putting "=" at the start of the next line, indented one step. Calls that don't fit break after the first argument, or before all of them, and the rest get a fixed indent instead of alignment. I follow that style here rather than picking a local one. Aligned continuation is the very thing that makes the formatter rewrite these lines, so keeping it would leave the churn in place. The wrapped declarations of low, high and clock therefore start their initialiser on the next line. In each fail call that wraps, the region argument stays on the first line and the QStringLiteral moves to the next, with any .arg chain indented one step below it.

I have to make sure no text changes. The messages that are split across adjacent string literals, "needs one of random, walk, sequence, " followed by "counter, clock, initial", and "a clock value has its format in " followed by "'clock'", must keep their pieces exactly as they are, trailing spaces included, so the joined text stays the same. The arguments to .arg must stay in the same order. The list passed to allowKeys must keep the same seven keys.

Behaviour does not change, so no new test is needed. The existing tests that read profiles with bad 'random' ranges, two kinds at once, a missing kind, or a format on a clock should pass unchanged and still report the same text. Running the formatter over the file again should leave it exactly as it is.